The batch tool reads only comma-separated files with a "." decimal point. Many test rigs, especially with European locale settings, write semicolon-, tab- or blank-separated files, often with a decimal comma ("1,5"). These files cannot be analysed without converting them first. Users should be able to say on the command line how fields are separated (`--delimiter comma|semicolon|tab|space`) and that numbers use a decimal comma (`--decimal-comma`). A decimal comma together with a comma delimiter cannot be read, so that combination must be refused with a clear usage message. Users also want to give unit labels for time, load and displacement (`--units s,kN,mm`) so the JSON report and the cycle tables show what the numbers mean. The result file itself should not change.

Today `ParseCommandLine` knows the files, the columns, the coefficients and the noise band, but nothing about the file's format. The field reader splits on ',' and accepts only '.' as the decimal point in `QuickDecimal`, so the input format is fixed in code. The settings now have a `Format` with a `Delimiter` and a `DecimalComma`, and a `Units` value. The command line has to fill them, and it has to refuse combinations the reader cannot handle.

For `--delimiter` I use `add_option_function` with a `CLI::IsMember` check over the four names, and I map the text through `FieldDelimiterNamed`. The check runs before the callback, so dereferencing the optional there cannot hit an empty value. `--decimal-comma` is a plain flag on `settings.Format.DecimalComma`. The rule that a decimal comma needs a delimiter other than comma involves two options, so a per-option validator cannot express it. I check it after `app.parse` with `IsReadable(settings.Format)` and throw a `CLI::ValidationError` naming `--decimal-comma`. That way the same predicate that defines a readable format everywhere decides here too. The error then goes through the existing catch, so it exits with `kUsageExitStatus` like any other usage error. The default delimiter is probably comma, so `--decimal-comma` on its own should be refused as well.

For `--units` I write a small splitter, `UnitLabelsFrom`, instead of relying on CLI11's vector-and-delimiter handling. I want exactly three labels, and an empty label must be allowed, as in "s,,mm". I would rather not depend on how a generic splitter treats empty pieces. The loop treats the end of the text as a final separator. So "s,kN," gives three labels with the last one empty, while two or four pieces are rejected. Each label must pass `IsUnitLabel`, and the error message states the 16-character limit. The same function serves as the `CLI::Validator` and inside the callback, so the callback's dereference is again covered by the check. ",," yields three empty labels, which probably equals the default `UnitLabels{}`. The JSON report then leaves out its units object, which is fine.

The labels are only for display. Elsewhere they have to flow into `RunOutcome::Units` and from there into `JsonReport`, the cycle table headings (`CycleTableColumns`, `CycleTableCsv`, `CycleTableText`) and the cycles window. How the batch run copies `settings.Units` into the outcome still needs a look. The help text says plainly that the result file does not change.

Tests should pin down the following:
- each delimiter name reaches `settings.Format.Delimiter`, and an unknown name is a usage error;
- `--decimal-comma` alone or with `--delimiter comma` exits with the usage status, and it is accepted with semicolon, tab or space;
- `--units` accepts "s,kN,mm", "s,,mm" and a trailing empty label;
- `--units` rejects two or four labels and a label over the length limit.